The local variables and parameters that hold a `gtk::WindowSpec` are called `spec` throughout the desktop code. This happens in the config-to-window conversion, in the `WebWindow` constructor, in the loop in `Desktop::start`, and in the test helper that builds named windows. Among settings objects, hooks and contexts, that bare name reads as vague. These spots should use a more descriptive name that says what the value is. Behaviour must stay the same: this is purely a readability cleanup.

Today `window_spec(const config::WindowConfig&)` builds a local `gtk::WindowSpec` named `spec`. It fills it field by field from the config: label, title, first page under `gtk::APP_ORIGIN`, pixel sizes, the optional min/max bounds, and the boolean flags. Then it returns it. The same short name appears in the `WebWindow` constructor's declaration and definition, in the `for` loop over `m_settings.windows` in `Desktop::start`, and in the `window_named` test helper.

I'll rename those locals and parameters to `window_spec`. In the conversion function the local then shadows the enclosing function's own name. That is legal, since nothing inside the body calls `window_spec` recursively, but it is worth noting. The `pixels` and `optional_pixels` lambdas are defined before the declaration, so they are unaffected. I considered renaming the member `m_spec` too. I'll leave it, because it is already qualified by class context and changing it would spread across every method that reads it. The constructor's initializer still moves the parameter into `m_spec`. I'll split that line over two lines now that it is longer.

Nothing observable changes. Field assignments, the returned value and the construction order of windows all stay the same. The existing tests that build windows via `window_named` and run `Desktop` should still pass unchanged. They are the right check, together with a clean build. I probably should grep for any other `WindowSpec spec` occurrences so the naming ends up consistent.